The list-layout tests hard-code the full serialized default layout: every list name with its exact column widths, copied out of the defaults table. A campaign test also asserts the exact first "Tabs" item string. So any adjustment to a default width or flag breaks tests even when loading, saving and pixel conversion still behave correctly. These checks only mirror the defaults table. The suite should test how layouts behave, not freeze today's default numbers, so defaults can be tuned without editing tests.

Right now TestListLayout::defaults_data builds a row per list: "Tabs", then the L-prefixed entries from "Lmoon" to "Lplayers", each with its literal width string. The shared battle-box string is reused for "Lbbox" and "Lstats". TestListLayout::defaults then checks ListLayout::defaults().toItems() item by item, checks the count against 1 + ListLayout::ListCount, and checks that a default-constructed ListLayout equals ListLayout::defaults(). Apart from that last equality, this is a second copy of the defaults table with floating-point literals such as 3099.969. It fails whenever the table changes. It does not check the behaviour that load, pixels and pixelsBack already cover.

I am dropping defaults_data and defaults entirely rather than rewriting them to compute expectations, because computing them would copy the same table in another form. The load_data/load and pixels/pixelsBack tests stay unchanged. The same problem shows up in TestCampaign::absentBlocksLeaveNewCampaign, which compares campaign.model.layout.toItems().first() against the literal "Tabs;0;0;0;0;1". That assertion goes too. The test keeps its `campaign.model == expected` check, which should still compare the layout as a whole through the model's equality, though that probably needs a quick look.

One thing is lost: the ListLayout{} == ListLayout::defaults() check. If that invariant matters, it should probably live on in a small test that makes no assumptions about specific widths. I'll check whether an existing load test already relies on a default-constructed layout before deciding it isn't needed.